Synchronising the catalogue on a Firebird/Interbase database runs every table's DDL inside one long unit and only commits at the end. With a large catalogue, that much uncommitted metadata work is probably more than one transaction should carry. On Firebird, the work should take effect in batches of tables as the walk goes on. Other databases should behave as today, and the MalaDireta backfill for customers must keep working.

Today `PercorrerCatalogo` wraps the whole loop over `Vestra` tables in `InOneUnit`. On Interbase, the only commit inside that unit is in this file: `CommitDefinitions` commits and restarts the transaction right after `MalaDireta` is added to `Cad_Clientes`, so the following UPDATE can see the new column. I now need the same "commit what's done, keep going in a new transaction" step from the catalogue walker too, after every `kFirebirdTablesPerUnit` tables. Keeping it as a private helper here would mean writing it twice. So I'm moving it next to `InOneUnit` in the one-transaction header as `CommitSoFar`. It keeps the guard that does nothing when no transaction is open.

The Interbase check doesn't belong in a generic helper, so each caller tests `tipoBanco` itself. `AddColumn` therefore still commits only on Interbase, and only for that one column. The comment should now say why: Firebird knows a new column only after its definition is committed. Tests should check three things. The MalaDireta backfill still runs after the commit. On Interbase, commits happen every `kFirebirdTablesPerUnit` tables. Other database types never commit mid-unit.